The editor discards unsaved project changes without warning when the window is closed or another project is opened. Before that happens it should ask whether to save, with three choices: save and continue, discard and continue, or cancel and stay. This matters because today one stray close or open loses work silently.

Today TQtPrompts::MessageBox handles only two cases. YesNo goes to QMessageBox::question and maps Yes or No. Everything else shows an information box and returns Ok. The animation form needs a save-confirmation question with a third way out, so the prompt interface needs a YesNoCancel button set and a Cancel result, and the Qt implementation has to honour it. Otherwise the question would fall through to the information branch and come back as Ok. The static QMessageBox::question helper could be given Yes|No|Cancel flags. I prefer building a QMessageBox with explicit buttons instead, so that the labels are the Japanese ones the rest of the UI uses (はい, いいえ, キャンセル). I can then compare clickedButton() against each pointer.

Yes is the default button and Cancel is the escape button. Closing the dialog with Esc or the title bar leaves clickedButton as neither yes nor no, so it falls through to Cancel. That is the cautious outcome, because the caller keeps the document open. A test with the fake prompts should check that Cancel keeps the document, that No proceeds without saving, and that Yes saves first.